The rental desk application has no way to back up or restore its database from the menus. If the database file is damaged or wrong data is entered, the operator cannot return to an earlier good state. Printed pages also leave no copy behind. The system menu should offer commands to back up the database on demand and to restore it from an earlier backup. A copy should also be made automatically each day at start-up, and printed pages should be archived under the data folder.

Today startUp prepares the panels, loads the picture, starts the music and timer, and returns. Nothing ever copies the database. The system menu has the snapshots toggle, then a disabled "系统初始化" entry, and nothing for backups. The backup and restore logic lives in a separate BackupCommands object. MainWindow's job is to build that object, wire it to two new system-menu actions, "backupNow" and "restore", and point the print archive at an "archive" folder under the data folder.

I put this in a setUpBackups(data) step called from startUp after the panels are cleared. The archive folder is set on every call, but the BackupCommands object is built only once, guarded by backups_. If startUp runs more than once, this keeps the menu actions from being connected twice. A restore must never touch a database that is still in use, so I hand BackupCommands two callbacks. The first hides and resets all panels and closes db_. The second reopens the live path (captured before closing) with the settings password, rebuilds the alarms and resets the header. It returns false if the reopen fails, so the caller can report the failure. The daily backup runs on a zero-delay single-shot timer, so the window shows first.

A test should check several things. A backup followed by a restore brings back rows byte-for-byte, photo blobs included. The state before the restore is kept aside as its own backup. A desk opened afterwards works on the restored database. A truncated or overwritten backup leaves the live file unchanged. The header also needs a backups() accessor and the new member for those tests.